The panel command only reports parameter automation. Begin/end-edit gestures are only counted, with no index and no order relative to automation, so nobody can see how a plug-in brackets its edits. Everything it reports should be loggable in the order it arrives.

Today PluginHost keeps an `automation` vector of index/value pairs. Begin-edit and end-edit are only counted, in `beginEditCalls` and `endEditCalls`. From that I can't tell which parameter a gesture was for. I also can't tell whether a beginEdit came before its automates, or whether endEdit arrived at all. Two counters and a separate list lose the interleaving, and that interleaving is exactly what a host needs in order to group edits for undo or recording.

So I'm replacing both with one ordered `edits` vector of `EditRecord`, which carries a `Kind` (automate, beginEdit, endEdit), the index, and a value that is only meaningful for automate. Adding index arrays beside the counters would still lose the order.

The callback has to append the right kind for each of the three opcodes. The panel's reporting loop then walks this single list, printing "beginEdit INDEX" and "endEdit INDEX" as well as automate lines. Quit-on-automate must still fire only for automate records. Anything else that reads `automation` or the counters needs a look.

A test should drag a control and check that the logged sequence is beginEdit, then automates, then endEdit, all for the same index.